File names and paths taken from disk appear raw across the results views: the list columns, the grid's cells, the selected-file pane, the trash progress label and various report lines. A name can hold control characters, such as line breaks or direction marks, that break a row into several lines, flip the text around it, or make part of a name look like a separate entry. Every place a name or path reaches the screen should show it escaped and on one line, the same way everywhere.

In ResultsModel, listColumnText returns file.fileName as it is for the name column. For the folder column it returns path.left(slash) unchanged, or "/" when the slash is at position 0. fileData also hands raw fileName and filePath to the display role, the check-box outlet text, lbltextField and lblFilePath. So whatever control characters a name holds go straight into the cell, the tooltip and the label.

namedFewAndMore in TextFormat already handles this for alert text. It escapes each name with LogDetail::escaped and shortens long ones around an ellipsis, taking care never to split a surrogate pair. Rather than copy that logic into each view, I'll move it into a shared printablePath helper in FileUtilities, with an optional length limit. TextFormat will then call it, and so will ResultsModel, ResultsGridProxy, SelectionPane, TrashSheets, the after-clean and undo report lines (through a small entryLine helper) and the help-page alert.

In this model I apply it to what is shown, not to the data. filePath itself stays raw because pathExtension and other code use it. The slash < 0 and slash == 0 cases keep returning an empty string and "/" as before. The file-size and date columns don't change. Tests should check that a name with an embedded newline or bidi mark comes out on one line in the name column, the folder column and lblFilePath. They should also check that an ordinary name is unchanged, and that a shortened name never ends up with half a surrogate pair.